Two SVG plot renderers in the plot code, the grid map and the net/histogram figure, each carry their own copy of the same small helpers. One formats numbers, one escapes text, one writes a text element. Both also build the same document preamble and the same rotated axis-label markup by hand. The copies have already drifted apart in style, and a fix to one is easy to miss in the other. I want both renderers to share one source for this SVG boilerplate while producing the same output as today, so that later changes happen in one place.

Right now the map renderer defines `number`, `escape` and `text` in an anonymous namespace, and the net renderer defines its own copies of the same three. `number` uses snprintf with "%.1f" in both. The two `escape` functions do the same work in different forms: the map one is an if-chain and the net one is a switch with a comment about XML control characters. Both drop control characters below 0x20 except tab, and both escape &, <, > and ". Each `render_*` function also builds the same XML declaration, the svg element with width, height and viewBox, sans-serif at font-size 13, and a white background rect. The y-axis labels ("ygrid (north)…" and "resamples") append a `transform="rotate(-90 x y)"` by hand, repeating the coordinates.

I'll move all of this into a shared svg header in an `svg` namespace. It gets `number`, `text` (with `escape` behind it), `document_start(width, height)` for the preamble and background, and `upward_text(x, y, s, extra)`. That last one emits the text element rotated -90° about its own anchor, so callers no longer repeat the coordinates. Each renderer keeps its short names through `using svg::number; using svg::text; using svg::upward_text;` in its anonymous namespace. That way every call site keeps working unchanged, and I don't have to qualify the dozens of `text(...)` calls. The net file no longer calls snprintf itself, so its `<cstdio>` include can go. The shared implementation needs it instead. I should also check whether the map file's own includes still need it for anything.

The main risk is changing the output. `upward_text` must place the rotate transform exactly where the hand-built version put it: after the caller's extra attributes, with the same "%.1f" formatting of both coordinates. `document_start` must reproduce the header byte for byte. For `escape`, I'll keep the tab exception and the skipping of control characters. Any other header that defined these names, or a second definition elsewhere in the build, would clash, so that needs a look. The new file also has to be added to the build.

A test should render a small map and a small net figure and compare them with output captured before the refactor. It should check that the rotated labels carry `rotate(-90 …)` with their anchor coordinates, and that a title containing &, < and a control character comes out escaped and filtered as before.